Geocentric_to_Geodetic gives a poor ellipsoidal height for points close to the polar axis but not on it. Latitude there converges well, yet the height can be off by more than a micrometre. Heights should match an exact conversion to within 1e-6 m everywhere from the axis outwards. The header should state the accuracy the function actually delivers.

The documentation currently covers the iteration limits and the exact-axis case. I believe the height is computed as p / cos(lat) - N everywhere. That form amplifies any leftover latitude error by roughly p / cos^2(lat). With latitude settled to about 1e-14 rad, the height error passes 1e-6 m once p · 1.1e-14 / cos^2(lat) exceeds 1e-6, which is above about 86 degrees on the ellipsoid. The form p cos(lat) + Z sin(lat) - N (1 - e^2 sin^2(lat)) is insensitive to small latitude errors, so I use it only in that region. Elsewhere I keep the existing formula so the loop's results stay bit for bit as they are.

The header should state the threshold and the tested accuracy: 1e-11 deg and 1e-6 m, for p from 0 to 10 km, |Z| from 100 km to 1e7 m, and globally. It should also admit that within about 50 km of the centre the loop may not settle. The tests need to pin down a point barely off the axis, for example X = 1e-300 with Z = b, giving latitude 90 and height 0. Tiny and non-finite input should still return without hanging.